When land is scarce, the multi-use PROCESS step can produce maps that break the demands. It tries starts that place each use in turn, in several orders. In some orders a use placed first takes cells that a later use needed, so the later use gets fewer cells than it asked for. A typical case is one use that can only meet its demand by also converting farmland. The map that PREPROCESS hands over already meets every demand. Every order should start from a map that keeps every use's cell count, and the log should note when this happens.

Today `placed_start` goes through the uses one at a time, starting from `first`. For each use it collects the cells whose potential is not `CELL_NODATA` that no earlier use holds. It then takes `std::min(free.size(), s.cells)` of them, the ones with the highest potential. When the uses placed earlier have eaten into the land, that min silently gives the use fewer cells than its demand. `settle` then starts from a map that is short, and the final maps can keep the shortfall. The start always returns an energy, so the caller in `run_process_uses` cannot tell that anything went wrong.

I want `placed_start` to report the failure and not hand back a short placement. It will return `std::optional<double>`. If `free.size()` is less than the use's cell count, it returns nothing. I could try to fix the placement inside `placed_start`, for example by letting a use take cells it could convert, or by backtracking over earlier uses. That would turn a simple, seed-independent greedy start into a search. There is a better fallback: the map from PREPROCESS, which already holds every demand. So the caller falls back to it. This keeps the idea of "a start that owes nothing to PREPROCESS's draw" for every order where it works. Only the orders that cannot be built greedily lean on the seeded map.

For the fallback, I snapshot `u.label` and each state's energy before `each_step` starts. These form the handed map. A worker whose start fails restores its labels and per-use energies from that snapshot, and then uses `initial` as the start energy. I assume `initial` is the energy of that same handed map, and I should check that it is computed from `u` before the loop. The early return can leave a worker's `w.label` half written, so I must restore the whole vector and not patch it. The restore must also cover the per-use energies, because `settle` probably reads them. I also log "(too few cells for each use in turn: from PREPROCESS's map)" so the fallback shows up in the output.

The test should build a grid where the free land holds both demands only if one use also converts code-3 farms. It should run with conversions allowed for that use and check that the output mentions PREPROCESS's map. It should then check that both proc.asc and post.asc hold exactly each use's demanded cell count. That pins down that no order loses cells.